Catalogue entries whose names are not well-formed UTF-8 show up garbled in the tree labels and in the directory listing. They should be displayed readably. Code that needs a record's name and comment also repeats the same file-or-directory lookup in several places. It should live in one shared spot, so labels are built by one rule everywhere.

The header declares record_label with the rule "name, plus ' *' when there is a comment". DecodeBase64TreeFunction::decode builds labels by hand, though. It uses as_file and as_dir to find the name and comment, then either lends the name as the label or sets it and appends " *". That duplicates the label rule and bypasses any display handling. The file-row code in the listing copies file->name.text() straight into the row text, so malformed UTF-8 goes to the widget untouched.

I'll add a small inline helper in this header, record_texts. It fills both pointers for a file or directory record, nulls both otherwise, and returns whether a name was found. decode can then call it and fall back to the plain label path when it returns false. After decoding, it delegates to CatalogueBuilder::label instead of rebuilding the label itself. file_row switches to readable_text. I'll update the record_label comment to say malformed names are shown readably through display_text.h. Tests should cover a name with invalid UTF-8 bytes in both the label and the row, and a comment marker appearing only when a comment exists.